When a history read covers a busy stretch, the appender's memory of recently seen alerts can hold more entries than the forget threshold even after old ones are dropped. Every new alert then triggers another full sweep that frees almost nothing. Appending slows to a crawl on busy hours. Sweeps should stay a small share of the work however many alerts are kept.

Today assignOrdinal calls forgetOld whenever m_seen.size() exceeds the fixed kForgetAbove. forgetOld drops only the entries older than m_newestUs minus kRememberUs. If the remembered window itself holds more than kForgetAbove identities, the hash stays above the limit after the sweep. The next alert sweeps the whole hash again, and so does every alert after it. That makes the cost quadratic in a busy window.

I will keep a per-appender threshold, m_forgetAbove. It is set to kForgetAbove in the constructor and checked in place of the constant. After each sweep I reset it to the larger of kForgetAbove and twice what survived. The hash must then double before it is swept again, so the total sweep cost stays linear in the number of appends. The threshold also falls back to kForgetAbove once a quiet period lets the sweep empty out. I use std::max, which needs the algorithm header. The new member, typed qsizetype like m_seen.size(), goes in the header. A test should feed more distinct identities than kForgetAbove, all inside the remember window. It should check that ordinals stay correct, and probably that sweeps no longer run on every append.